A full run always picks its own number of workers: one per processor, at most eight, with no way to ask for another count. Because of that, the large-join test only calls the output step with three workers. It never checks the reading of the input, never checks a run with more workers than the machine has processors, and never looks at "error.log". I want a whole run, from input file to output file, to be testable at any chosen worker count. Each count should give the same bytes and leave the log empty. The normal command line should still choose the count as it does now.

Today `run(argc, argv)` takes no worker count. Inside, `produceOutput` works it out as `std::min(usableProcessors(), kMostWorkers)` and hands that `size_t` separately to `readAll` and to `writeOutputOf`, which pass it further down. So a test can choose a count only below `run`, as in `writeOutputOf(script, sink, workers)`. The large-join test does that with 3 workers, into a text sink. That covers parsing in pieces, building the index and writing the rows, but not the input being read in halves, and not the real output file.

My plan is for the stages to share one `workerPoolStruct` instead of a bare count. `produceOutput` builds it from the count it is given and passes it to `readAll` and `writeOutputOf`. `run` gets a `workers` parameter that defaults to a new `defaultWorkers()`, so a command-line run picks its count exactly as before. I prefer a parameter with a default over a global setting or an environment variable. It keeps the command line unchanged, gives a test an explicit way in, and lets the count travel the same way as everything else. The header comment should also promise that the bytes written are the same for any number of workers.

Since `writeOutputOf` now takes a pool, every caller has to make one. In the join-limits test, each case builds a one-worker pool. The differential test can keep a one-worker pool and a two-worker pool and pick one per seed, passing the same pool to `checkScript`. That file needs a look so that `checkScript` accepts a pool too.

For the large test I call `run` on real files for 1, 2, 3 and 8 workers. The odd count keeps the shares of the index and of the rows unequal. Eight is likely more workers than the test machine has processors, which is exactly the case the default never reaches. `run` writes "error.log" in the working directory, so the test must not litter the current folder. It works in a scratch directory and enters it through a small guard that restores the previous working directory when it goes out of scope, even if an assertion fails. The input goes to "in.txt" once. "out.txt" is rewritten on each pass and compared with the expected text. The script is built from over 4M indexed rows, so it is probably past the 8 MiB point where the input is read in two halves, and also past the 1 MiB point for parsing in pieces. The comment should name both thresholds.

The test should pin down that `run` returns 0, that the output equals the expected bytes for every worker count, and that "error.log" reads empty each time. A stray message or a worker-dependent difference would then show up, tagged with the count that caused it.